The tariff settings only describe one kind of tariff: tiers counted per month, one price per tier, and prices with at most four decimals. Many published tariffs do not fit that. Some count tiers over the year. Some charge a separate valley price per tier. Some raise the monthly limits in summer months. Some publish prices to eight decimals. Users on those tariffs cannot enter them at all. The settings text should accept these kinds and write them back unchanged. It should also refuse bad combinations with clear Chinese messages, so that every bill stays checkable.

Today the settings string carries limitN and priceN and nothing else. A price with five decimals is refused with "第一档电价最多四位小数", because price decimals are tied to the decimals money has. A limit of 40000 is refused as out of the monthly range, 1 to 32766, and no monthly limit could reasonably go that high. But a yearly tariff needs limits like 2760 or more, and the field has nowhere to say "per year". The core side is moving to 32-bit limits and ExactAmount prices. It also gains a period, per-tier valley prices, summer limits and a MonthSet of summer months. So the text reading and writing has to grow to match, and these tests need to pin it down.

I will extend the tests around ReadTariff and WriteTariff. I need tariffs of every kind to compare against, so I will add a small builder, Kind. It takes a period, limits, prices in hundred-millionths of a yuan, optional valley prices, optional summer limits and a summer month mask. It fills each Tier, and the top tier gets no limit. TariffOf stays for the plain cases, which keeps the existing expectations untouched.

For the new fields I want these accepted cases. "by=year" with valley1..3 reads as a Year tariff with valley prices. An explicit "by=month" reads the same as the default. Summer limits come with a summerMonths list written loosely, as "5-7，8、9,10" with full-width comma and enumeration comma. That list should give the May–October mask. Eight-decimal prices, like 0.58886875, must read exactly, and the top price of 10 must still pass.

The refusals carry the messages users will see. A year limit is capped at 999999, which is why the whole-digit bound grows to six. A monthly limit still stops at 32766. "by=week" is refused. Valley prices must step up by the same amounts as the peak prices. HasEqualSteps enforces that, because the bill does not split each tier's kWh into peak and valley, so unequal steps cannot be checked. The message names the tier and both step sizes. Other refusals cover a missing or zero valley price, and summerMonths that is empty, contains 13, or is absent when summer limits are given. They also cover summer limits that do not rise, and summer limits on a year tariff, since year limits hold all year. The old four-decimal refusal becomes a nine-decimal refusal with "最多八位小数".

The round trip matters as much as the reading. I will add a year tariff with valley prices and a monthly tariff with summer limits to the WriteTariff loop. The year tariff's prices end in a single hundred-millionth, so precision loss would show. The summer tariff's months are 1, 6, 7, 8, 10 and 12, so WriteTariff must compress them into ranges. I will pin its exact output as "summerMonths=1,6-8,10,12", with prices written like "0.00000001". That fixes the field order: limits, summer limits, summer months, then prices. The existing expectation for the plain tariff stays "price1=0.0001", which shows that trailing zeros are still trimmed.

Other things probably need a look alongside this. DescribeTariff will need wording for year units and peak or valley labels. The label constants in the text module already point that way. Any code still assuming 16-bit limits or CurrencyAmount prices needs checking too.